ChildProcess::Wait carries its own hand-written polling loop: it checks the clock, sleeps, and checks again. Other test code already has a shared helper for waiting on a condition. Wait should use that helper so polling works the same way across test support code, and its results should not change.

Right now Wait(limit) works out a steady_clock deadline. Until that deadline passes, it calls waitpid with WNOHANG. If waitpid returns pid_, it sets ended_ and returns the exit status, or -1 when the child did not exit normally. Otherwise it sleeps 20 ms and tries again. If the deadline passes first, it returns -1. This duplicates the fixtures WaitUntil helper, which probably takes a predicate, a limit and a poll interval and reports whether the predicate became true in time. I plan to keep status outside the lambda so the predicate can fill it in, pass the same 20 ms interval, and return -1 when the wait fails. On success I set ended_ and decode the status the same way as now.

There are some edge cases to check. WaitUntil should probably test the predicate one last time at the deadline. A zero limit may now poll once where the old loop never polled, which is harmless. A waitpid error simply counts as "not done yet", just as it does today. The <thread> include is no longer needed. Tests should cover three cases: a child that exits with a known code returns that code, a signalled child returns -1, and a child that keeps running returns -1 once the limit passes.